When a service panel asks for a database and the user picks an old Jet file, the program stores it as the current database as it is, though such a file cannot be worked on there. Picking one should offer conversion, as other places that open a database do, and a file left unconverted should not be accepted.

Right now ChooseServiceDatabase takes whatever path the file dialog returns. It sets app.currentDatabasePath and writes it under SectionDatabase/KeyDatabaseFile without looking at the format. A Jet file therefore becomes the remembered database, and later service work on it fails. The merge check in ReadyForMerge is moving to IdentifyOrConvert, which converts a Jet file after asking. I want the same behaviour here so every opening path treats Jet files alike. I call IdentifyOrConvert only when IsJetFile says the file is Jet. Then I check IsJetFile again on the same path, since what decides the outcome is whether a Jet file is still what would be stored. IdentifyOrConvert probably updates the path to the converted file when the user agrees; that needs confirming.

If the user declines, or conversion fails, I return std::nullopt before touching app state or settings, as I already do for a cancelled dialog. Non-Jet files keep their current flow. A test should cover three cases. A declined Jet file returns nullopt and leaves both the setting and currentDatabasePath unchanged. An accepted conversion stores a non-Jet path. A normal database is stored as before.